The lesson JSON code reaches into the source-folder code just to explain why a string has no exact code page 932 form. That couples two unrelated parts and keeps the character-advice logic buried in one reader. The same clear message should be available from a small shared place that any reader of lesson text can use.

Today EncodeCp932Exactly in lessonjson converts the text, checks the round trip through FromCp932, and on failure calls Cp932Problem. That function comes from sourcefolder.h, and the only reason lessonjson includes that header is this one call. The source folder file also holds kNearest, inCp932, codeName and nearestInCp932 in its anonymous namespace, which suggest a substitute for pasted dashes, tildes and similar characters. The source folder is being reworked (findings instead of a fault list, a files/ folder, safe reads) and now needs the same advice too, so the advice logic should stand on its own.

I am moving it into a cp932text header with a function named FirstCp932Problem, and lessonjson will include that instead of sourcefolder.h. A narrower dependency is better than making the JSON layer pull in the whole folder reader. The behaviour around the call stays as it is. If the helper returns empty, the generic "no exact code page 932 form" text is used, and the {"hex": ...} hint is still appended. A test should check that an em dash string names that character and suggests U+2015, and that the hex hint is still there.